The test sources each carry their own small helpers for reading a whole file into a byte array and for writing one. The Brund identifier tests have `readFile`/`writeFile`, the package-on-disk tests have `contentOf`, the qyb package builder support has a `writeFile` that returns bool, and the message handler test reads the file back inline. The catalog test helpers also declare a pair. These copies differ in small ways, especially in how a failed write is reported. I want one shared read/write-whole-file helper used by every test, so the copies go away and write failures are reported the same way in every test.

In this test file, the Brund identifier tests define two file-local helpers in an anonymous scope. `readFile` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeFile` opens the path with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. Several tests depend on these. The AQy26 identification test compares the index file text after identifying. The in-place update test seeds an index and checks the rewritten file. The "no array" test seeds an object instead of an array. The IndexFileLookup test seeds an array that includes a non-object entry and a case-differing serial.

The catalog test helpers already have `quu::test::readWholeFile` and `writeWholeFile`. Their writer is stricter than the local one: it puts the path into the failure message and also checks with ASSERT_EQ that the byte count written equals the content size. So the local copy here is a weaker duplicate. The same pattern shows up in the package-on-disk tests (`contentOf`), in the qyb package builder support (a bool-returning `writeFile` that also flushes), and in the message handler test's `readBack`. I'm moving the two helpers into a shared support header under the support folder, which I'll call `support/files.h`. The catalog helpers header will include it instead of declaring the functions itself, and the definitions move out of the catalog helpers source.

I'm keeping the existing `quu::test` names rather than keeping the short local names. Several files already call `readWholeFile`/`writeWholeFile`, so renaming them would spread churn. In this file I only need to include the new header, delete the local pair, and switch the call sites to the qualified names. The expected JSON literals stay exactly as they are.

There is one behavioural point to check. The shared writer uses ASSERT_*, which returns only from the helper and not from the calling test. The local version had the same limitation, so these tests behave no worse than before. The package tests are different: they used `ASSERT_TRUE(writeFile(...))`, which did abort the test. With a void helper they can't wrap the call in an assert, so a failed write will record a failure and then carry on into the next steps. That is acceptable here, since the later checks will fail too. If I wanted early exit, I could add a HasFatalFailure check, but I'll leave that for now. Flush is also covered: QFile flushes when it is destroyed at the end of the helper, so dropping the explicit flush from the builder's `writeFile` loses nothing. The message handler's `readBack` keeps its comment about the second handle. It moves above the function and now just forwards to `readWholeFile`.

Other files need to follow. Every file that used the removed builder `writeFile` has to include `support/files.h` and use the qualified call. The package catalog test is one of these, and its `generatorFor`/`blockKey` appear to give way to `testGenerator`/`testKey` from the test secrets support, which I still need to verify exist with those signatures. I also need to make sure the build for the test support library compiles the new source that holds the definitions. I should also look for any other `writeFile` callers left in the builder's users.

No new tests are needed, because this is a refactor of test infrastructure. The existing tests pin the behaviour down. The identifier tests still compare byte-exact index text after one and two identifications. The non-array index still gets replaced by a single record. The serial lookup still returns the first exact-case match. The qyb round-trip still reproduces its bytes. All of these should pass unchanged once the build links the shared helpers.